The open benchmark no longer says what it should, now that a loaded document shows its first pages at once and lays out the rest while the window is idle. Its "last page" time has to mean that the last page is really laid out. Its stall figure must not count the load itself, which is the first page's time. The report should also say how many pages the first screen held, how many the document has in the end, and the process's peak memory, so the cost of opening a large document is visible.

Today open() makes a StallMeter before the deferred call that starts the timer and runs window.LoadDocument. It records firstPage in a zero-delay single shot queued after the load. It then takes lastPage after drainEvents(). Because the meter exists before the load, the whole load counts as one stall, so the longest stall simply repeats the first-page time against a 50 ms target. With layout now running in slices on a zero-delay timer, I am not sure drainEvents() waits for the final slice. The strip exposes LayoutComplete(), true only when the builder is done and no slice timer is pending, so that is the condition to wait for.

So I create the stall meter just after LoadDocument returns. It has to be built inside the lambda, which means holding it in a std::unique_ptr (hence the memory include). When the first-page single shot fires, I also note window.Pages().Preview()->PageCount() as the number of pages shown. After that I loop on processEvents with WaitForMoreEvents until LayoutComplete() holds, take lastPage, and only then drain the remaining events so that nothing is left running.

The report adds the pages shown first, the final page count, and peak memory from getrusage(RUSAGE_SELF) ru_maxrss divided by 1024, printed as MB. That is kilobytes on Linux, so the divisor probably needs a look on other platforms. The stall wording changes to "after the load". The page counts give a sanity check: pages shown should be well below the total on a long document, and the total should match what a full Repaginate() produces, which the pagination tests pin down separately.